When the maintenance tool is killed or crashes partway through making a server, the database can be left half-swapped: the earlier DB file is set aside and the new one is not in place. Work files from interrupted backups and restores also stay behind. Nothing puts this right on the next start. Two copies of the tool can also run on the same suite folder and step on each other's files. The wanted outcome is this. On start, only one copy runs per tool folder. That copy repairs any interrupted make-server and clears away leftover work files before the user can act, and tells the user what was removed.

Today the main form only shows itself. Any repair of an interrupted make-server would be up to the user, and the restore routine's result type is only forward-declared in the header, with its body in MainFormCommands.cpp. I want a public entry point, RecoverAtStart, that both start-ups (Qt and Win32) call right after Show. The folder claim is taken at process start. A second copy then says it runs, or brings the first copy forward on Windows, and ends. RecoverAtStart should only touch the make-server record when this process holds the claim. Otherwise two copies could both try to undo the same swap.

I split the work into two private steps. ResolveInterruptedMakeServer returns true when no record is left, so the caller can tell whether the fix-up finished. ClearLeftOverWorkFiles reports what it deleted. TRestoreRun moves into the header with an explicit outcome enum and a Note field. Other pieces probably need to share it now, and the note carries a file that could not be removed or the server's reason for refusing to write. ChosenBackupPath covers the case where the backup-folder box is empty. A bare file name would be looked up in the server's own folder, so the path has to come from the folder the list shows. Tests should pin down three things: a left record is resolved at start, a missing claim skips that step, and leftover work files are cleared and reported.